The Russian brake table prints each axle's last measured difference against the permitted difference and colours it green or red. It works out that verdict on its own, apart from any other Russian difference check. The printed figure, the limit and the colour should all come from one per-axle check, so the table can never disagree with it. Only the axle's own difference may count, and both front and rear need covering.

Today, for CountryVariant::RUS, AxleColumns takes t.Diff[BrakePoints - 1] from the axle's table. It compares that with a limit from the small RusDiffMax helper, which just returns limits.DiffOkMax. It paints red when the difference is strictly greater than the limit and green otherwise. So the rule that equal to the limit passes lives only in this renderer. If the difference rule is also applied anywhere else, probably in a verdict, the two can drift apart. I will replace the helper with a shared RusBrakeTableDiffCheck(state, limits, brake). It returns the difference, the permitted maximum and an Ok flag, and the table only formats them. Keeping the lookup local would leave the duplication in place. I still need to check that any other users of the difference rule call the same check and that Ok keeps the "not above DiffMax" boundary.

The test should run both axles, at exactly DiffMax (green) and at DiffMax + 1 (red). It should pin the text right-aligned at the axle's values column plus 1.9 (2.5 for front, 7.3 for rear) on the row of the difference-limit label. The other axle's difference should sit well below the limit, so only the axle being rendered can decide its colour.